The simulator's store has two gaps. Reading any of its files opens the path as it is, reads however much it holds, and accepts whatever kind of file it is. A FIFO or device left in a file's place makes every process that uses the store hang, including the program's GUI thread while it waits for the module's lock. A huge file gets read whole. Separately, a writer killed partway through leaves its temporary file in the store folder for good. Reads should refuse non-regular and oversized files without blocking, and leftover temporaries should be cleaned up safely.

Today `CSimStore::ReadFile` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `platform::ReadAll`. That open blocks on a FIFO with no writer. Nothing checks the file type, and nothing caps the size, so whatever sits at the path gets opened and read. The constructor only stores the folder. `WriteFile` writes through a temporary created with mkostemp, and if the process dies before the rename that temporary never goes away.

For reading, I'll open with `O_NONBLOCK | O_NOCTTY` added, so that opening a FIFO or terminal returns at once instead of waiting. Then `fstat` the descriptor and reject anything that is not a regular file or that is larger than a fixed cap. I'll set that cap at 16 MiB, far above what a token with a full card of objects needs. Checking the size at `fstat` time is not enough, because the file can grow between the check and the read. So I'll read in chunks, enforce the cap on the running total, and retry on EINTR. Any of these failures maps to `StoreStatus::Unreadable`, and ENOENT on open still gives `Missing`. This can't go through `platform::ReadAll`: I need the size bound applied during the loop. Adding such a reader to platform/ for the module to share would probably drag in the toolkit, so a local helper in the anonymous namespace is the right home. `ReadFile` then just forwards to it.

For the stale temporaries, the rule that makes cleanup safe is that a writer holds the exclusive lock on `.lock` for as long as its temporary exists. So whoever holds that lock can delete every temporary it finds. I'll do this once, from the constructor, in a new private `RemoveStaleTemporaries` declared in the header. It takes the lock with `LOCK_EX | LOCK_NB` so that opening the store never waits. If another process holds the lock, cleanup is simply skipped and the next opening does it. I'll check first that the folder exists with `access`, so a fresh machine doesn't get a lock file created in a folder that isn't there.

Name matching must not touch real data. A temporary is the target name plus a dot and exactly six alphanumeric characters. In the top folder the base must be `readers` or `script`. In `tokens` the base must end in `.token` and have something before it. I'll list each directory with `opendir`/`readdir`, `fstatat` each match with `AT_SYMLINK_NOFOLLOW`, and `unlinkat` only regular files. That way a symlink or directory with a matching name is left alone, and paths are resolved against the open directory's descriptor. The `DIR*` goes into a `unique_ptr` with a `closedir` deleter so every exit path closes it. A missing `tokens` folder just means `opendir` fails and nothing happens.

Edge cases: a file whose name merely ends in a dot and six alphanumeric characters, such as a token named that way, would match only if its base also ends in `.token`. Real token files end in `.token` themselves, so they fail the six-character suffix test. The lock file is opened with mode 0600, consistent with the rest of the store. The watcher also changes alongside this so that lock-file opens and temporary writes stop waking every waiting process.

Tests should pin down several things. A FIFO placed at a token path is reported as unreadable, promptly, instead of hanging. A file over the cap is refused. A leftover `*.token.XXXXXX` or `readers.XXXXXX` is gone after a store is constructed, while a held exclusive lock leaves it in place. Names that don't match the pattern, along with symlinks, survive.